When the engine picks a call through simulation, its evaluation of each candidate call is thrown away as soon as the choice is made. For debugging and for tests we need that evaluation, and whether the rules fell back, to stay readable after the choice.

Right now chooseCall resets the matched rule run, switches RuleMode to 2 when the rule path gives up, runs BiddingSimulation, and keeps only the chosen call. The votes the simulation builds in judge::J().Votes are scratch state. Nothing records them as the outcome of that choice, so a debug dump or a test can't ask why a call won. I want a small per-choice report, LastCallChoice, that is reset at the top of chooseCall. It records the fallback flag when the mode is forced to 2 and copies the vote table after the simulation. Copying is better than reading J() directly, because the judgement state is probably reused or cleared by later work, and the report should stay tied to one choice.

The reset has to happen at the start of every chooseCall. Otherwise a choice that returns early would leave the previous choice's table behind. The copy needs judgement_common.h. The penalty-double test in this file pins down the behaviour. After "1N 2H" the engine doubles, and row 0 of CallEvaluationTable should have a positive entry at index 5 that is at least as large as every other cell in that row. I'm inferring that index 5 is the double's column, so the column layout of Votes still needs checking.